Updating a chat member's last-seen date in the room index currently means rewriting the whole index file for one small field. We want that date updated in place, in the existing file, so frequent activity touches stay cheap and leave the rest of the records untouched.

The portability layer today offers only Cu_b_write, which writes at the descriptor's current position, plus Cu_b_lseek. The store layer is gaining an in-place mode in which a caller reads records through a read buffer and patches one field at a computed byte offset. Seeking and writing on the same descriptor would move the position that the buffered reader depends on, since the logical position is worked out from the descriptor position minus what is still buffered. So I want a positional write, pwrite, that leaves the file position alone. The header already states this: the bytes written, or -1.

pwrite may return short counts or fail with EINTR. I loop, retrying on EINTR and advancing both the pointer and the offset. If it returns zero or an error, I return the partial count when some bytes went through, otherwise -1. A negative count or offset is rejected up front. The call needs errno, so I must check that the needed header is included. A test should cover a write at a mid-file offset: check the bytes land there, a following read continues from the unchanged position, and the count equals in_count.